When the display has no mode of the game's exact size, asking for full screen gets nothing: the window stays as it is. Now that the game's picture can be scaled to any window size, full screen should still work on such displays. The game should cover the whole display in the desktop's current mode. Only a real mode switch should be undone on exit, so a desktop that was never changed is not "restored".

Today `TScreenSetDX::Apply` tries `modes_.EnterFullScreen` at Width × Height, first with `BitsPerPixel` and then with 16. If both fail, or the call throws, `fullScreen_` stays false and the game runs in whatever mode the desktop has, as a window. The main form refuses the request even earlier, through its own `DisplayOffersMode` check against the mode list. That check should now live with the screen set, as `OffersMode`. It scans `modes_` for a mode with matching width and height, and ignores depth and refresh.

In `Apply` I only attempt a switch when such a mode exists. When none exists, or the switch is refused, I fall back to `modes_.EnterDesktopFullScreen(window_)` and record that through a new `overDesktop_` flag. `overDesktop_` is reset in every `Apply` that gets past the size check, so a previous desktop fallback does not leak into a later real switch. The pending display restore must only be registered when a mode was actually switched. Going full screen over the desktop changes no mode, and "restoring" the remembered current mode there would be at best a no-op and at worst a visible flicker. An exception still leaves `fullScreen_` false, and the early return for a non-positive width or height stays.

Tests should pin three cases:
- A display offering the size switches and registers a restore.
- A display lacking the size ends up in desktop full screen without a restore.
- A refused switch on an offered size falls back to the desktop path.